A form that names no font of its own currently draws in the desktop's general font. That font is wider than the font the forms were laid out in, so captions get cut at their designed sizes and TextWidth returns numbers the layouts were not designed for. Such forms and their controls should use MS Sans Serif at 8 points.

The Form constructor sets the object name, switches off WA_DeleteOnClose and builds m_client, but it never sets a font. The form therefore takes Qt's application default, which is the desktop's general face. Controls such as Label take their form's font, and TextWidth measures with that font too, so both come out wider than designed. The window only stands in for the original form, so the clearest fix is for the form to start with the same default the original forms start with: setFont(fontFor("MS Sans Serif", 8)) in the constructor. I'm not changing the application-wide font, because that would also change windows that are not forms.

This depends on fontFor mapping the Windows sans names to a narrow installed face and not to the general font, so fonts.cpp has to change alongside it. A form that later sets its own font should still override this default, since setFont simply replaces it. The test should check three things: the form's font equals fontFor("MS Sans Serif", 8), a Label child inherits that font, and TextWidth in pixels matches QFontMetricsF for the same string.